The settings tests are split into four small cases that overlap. One checks the first-run defaults and another builds a fresh profile just to read the antenna-test defaults. A third checks how colours are read, separately from the one that compares how the chart window and the dialog read the same stored values. The suite should tell each story once. First, a fresh profile yields all the defaults, reading writes nothing, and writing back goes in a fixed order. Second, the chart and the dialog each read the same stored antenna values in their own way. No behaviour should lose coverage.

Right now the first-run test loads the main window settings into a `CAdapter` and checks the five power and adapter fields against 1, 7, 128, 0, 0. It then asserts that the profile recorded no writes. A second test starts from a new `MemoryProfile`, reads the antenna-test settings, expects {10, 10, 100, red}, writes them back and compares the ordered list of writes. Both tests begin from an empty profile, so the split buys nothing. It also leaves a gap: the "reading writes nothing" assertion runs only after `LoadMainWindowSettings`, never after `ReadAntennaTestSettings`.

I'll merge them into one test on a single profile. It loads the main window settings, reads the antenna-test defaults, then asserts the profile has no writes. Only after that does it call `WriteAntennaTestSettings` and compare the exact write sequence. Placing the empty-writes check after both reads and before the write-back makes it cover both readers. The write-back check then sees only the writes `WriteAntennaTestSettings` makes, since nothing else has written to the profile.

The other pair works the same way. The colour test stores 0x112, 0x34 and -1 and expects both readers to produce 0x12, 0x34, 0xFF, so each reader keeps only the low byte. The chart test first checks that an empty profile gives `ReadChartSettings` a speed of 1. It then stores a speed of -7 and a resolution of 0 and expects the chart to yield 0 and 1 while the dialog keeps -7 and 0. Storing the colour values in the same profile alongside speed and resolution doesn't disturb either check, because they are separate keys. So one test can read the chart and the dialog once each and compare all four numbers together. The empty-profile speed check has to stay before any writes, since it depends on the profile being empty. A short comment above the merged test records the rule: the chart has its own default and limits, the dialog takes stored values as they are, and both keep the low byte of each colour.

I could instead loop over the two readers, as the bad-values suite elsewhere does with its period and resolution bounds. But the chart and the dialog differ on purpose for speed and resolution, so a loop would only fit the colour part. Spelling out chart versus dialog shows that difference more clearly. Comparing the four values as one vector also makes a failure show every value at once, in the same style as the first test's adapter fields.

Nothing outside this file needs to change for these tests. The other test files are being trimmed the same way, and the bad-values suite is dropping its antenna-test period and resolution bounds. The merged tests must still pin down the exact defaults, that neither reader writes anything, the ordered write-back list, the chart's speed default of 1, the chart's clamping of -7 and 0 to 0 and 1, the dialog passing them through unchanged, and the low-byte colour rule for both readers.